Two refund-line tests in the document lines suite each repeat the same setup by hand. Each builds the document, opens its window, resizes it to the offscreen screen's available size (800 x 600, the smallest the program supports), waits for it to be exposed, starts the document and processes events. The copies have already drifted: only one explains why it resizes. Further small-screen checks are coming, so I want that setup stated once and given a clear meaning, so each test reads as its intent and the steps can't diverge.

Today refundItemReadsOnTheSmallestScreen and refundNamesKeepTheirFirstCharacters each hold their own copy of the setup. They build a Document from ::document(name) and call open. They resize the window to window->screen()->availableGeometry().size(), QVERIFY qWaitForWindowExposed, call start and then QCoreApplication::processEvents. The copies are nearly identical. Only the first has the comment saying the offscreen screen is 800 x 600. A third test would likely copy one of them and lose that note or a step.

I'll pull the steps into one file-local helper next to start and open. It takes the Document and returns the std::unique_ptr<QDialog> that open already gives back, and the 800 x 600 comment moves onto the helper. A helper can't use QVERIFY in a way that stops the calling test, because QVERIFY only returns from the function it sits in. So the helper returns nullptr when the window is never exposed, and each test does QVERIFY(window). The tests still fail at that point, with a slightly less specific message. The Document is passed by const reference. Since the tests pass the temporary ::document(name), the helper should keep no reference to it after it returns. start also gets the document only by reference during the call, so that should be fine, but it's worth a look.

The tests keep their own language setup, the EXEC_SQL update and their later checks. Only the window preparation moves, so their meaning shouldn't change. Nothing new needs testing. Both tests should still pass in English and Arabic, which shows the window is still exposed, sized to the screen and started before the grid is read.